The board layer should not drive the main window. Today, reading a piece back from the card and starting a copy both work directly on the window, so that layer depends on it. Window-level card work belongs with the other app commands. Behaviour must stay the same: a piece read back still becomes the card image, and a copy cancelled at "Insérer la carte cible dans le lecteur" still keeps it.

Right now this round-trip test reads each slot back with board::read_piece_back(f), which comes from board/piece_copy.h. That header forward-declares solmir::Form1 only so it can offer read_piece_back and copy_piece. Both functions take the whole window and handle its buttons, title and prompts, so they are app code that has ended up in the board layer. The plan is to move both into the app layer behind app/card_commands.h. The board header then keeps only what is really board-level: its message constants, read_piece, PieceRead and ReadOutcome. The Form1 forward declaration goes away, and the ReadOutcome comments should say which outcomes only the window produces.

For this test, I replace the piece_copy include with app/card_commands.h and call read_piece_back without qualification. The test probably sits inside namespace solmir, so the unqualified name should resolve, but I still need to check that. ReadOutcome stays in board, so board::ReadOutcome::read is unchanged. The loop must keep pinning the same things. Slot A gives back the long image with title "Long      ". Slot B gives the short one with "Court     ". Every caller needs the same update, including the CLI's read_card. A separate test should pin down that cancelling a copy leaves the piece read as the card image, with "Programmer" enabled.